The fuzz harness source (and a few neighbouring sources and tests) does not follow the project's automatic formatting style. Includes are out of alphabetical order, trailing comments are padded by hand, single-statement `if` bodies share the line with their condition, and long lists and calls are wrapped arbitrarily. Running the formatter over these files therefore produces a noisy diff, and every unrelated edit risks mixing reformatting with real changes. These files should come out exactly as the formatter would produce them, with no change in behaviour, so that future reviews show only meaningful edits.

The harness reads a fuzzed case file into a `TCase`, saves it and reads it back, and compares the two through `CheckSameCase`. It also validates the UTF-8 of status and period texts with `ValidUtf8`, runs the calculation under a progress budget, and checks the results in `CheckResults`. None of that logic needs to change. The file is simply laid out by hand. The include block mixes `engine/`, `case/`, `fuzz/`, `text/` and `results/` headers in no particular order. Trailing comments sit three or more spaces after the code. Guards such as `if (A == B) return true;` and the `throw TStepBudgetSpent{}` sit on one line. The nested conditional that computes the UTF-8 sequence length is a single long line. The table of `TCase` member pointers is wrapped wherever it happened to fit.

The cause is drift between hand layout and the formatter configuration the project probably keeps. The other touched files show the same pattern: aligned member comments in `TCase`, most `TEditorId` enumerators packed onto two lines, the editor definition initialisers, and the test tables. The sensible fix is to run the formatter over these files and accept its output. Adjusting a few lines by hand would only invite the next formatter run to disagree again. Because every edit is whitespace, line breaks or include order, the compiled behaviour should be identical.

Include sorting is the one change here that is not purely cosmetic. After sorting, `engine/Calc.h` moves after the `case/` headers, and `fuzz/FuzzCommon.h` and `results/SvgCanvas.h` move after `engine/UserLink.h`. If any of these headers relied on something an earlier include happened to provide, the new order would expose it as a compile error. I need to confirm that each header compiles on its own. I do not want to hide the problem by fencing the includes off from sorting. The same applies to the editor-definitions source, where `engine/UserLink.h` moves up among the `engine/` headers and `text/ProfileFloat.h` moves to the end.

A few spots need checking after the formatter runs. In the tables test, the literal `"\xC2\xB0" "C"` must stay as two adjacent literals. Merging them would turn the `C` into part of the hex escape. The formatter only splits them across lines, which keeps the meaning. The aligned nested conditional in `ValidUtf8` must keep the same branch order: 1, 2, 3, 4, else 0. The member-pointer array in `CheckSameCase` must still list all nineteen reals in the same order, because the failure message reports their index. The moved comments, such as the one explaining why `Again.MayBlow` is inverted before reading back, must still sit on the statements they describe.

Beyond these files, other sources probably have the same drift. Formatting them in the same pass keeps the project uniform, but each extra file carries the same include-order risk and needs the same build check. No interfaces, names or constants change, so callers need nothing.

For verification, the unit tests and the fuzz harness should build cleanly and pass as before, since no test expectations change. The most useful check to pin down is that the formatter, run in check mode over these files, reports nothing to change. If it does, the tree has drifted again.